When the quick-encrypt dialog overwrites an original but cannot remove it, the report names the original path. The shredder may have moved the overwritten file under another name, so the user can't find it. The note should say where the leftover actually is.

In ShredFileList I probe each path, then call shredder.ShredOrRemove(path). When the outcome is kOverwritten, the path goes into the left list with "(overwritten, but not removed)" and is recorded with kOriginalOverwritten. The shredder probably renames a file before it wipes it. If the removal then fails, the patterned leftover sits under a name the message never gives. The self-extractor, FileRun::Encrypt and the command job all take this same leftover information now, so this dialog should report it the same way.

I'll declare a ShredRemnant for each path, pass its address to ShredOrRemove, and build the note with RemnantNote(path, remnant). That note goes into both the left entry and the recorded details. RemnantNote presumably gives an empty string when nothing was moved, so the existing text stays the same in that case. I won't add a separate rename check here. The shredder is what knows the name. If the probe fails, the remnant stays empty and unused. A test should force a rename followed by a failed delete and check that both strings name the moved path. It should also check that an unmoved leftover keeps the old text.